In Impulse-style playback, two cases go wrong. A position jump whose target is the very next order position does not leave the pattern at that row, so the rest of the pattern plays first. A pattern loop whose start was set past the last row, after a loop ended on the last row, tries to go back inside the current pattern. Both should move on to the next pattern at its first row, as the original player does.

In effectRow, the position-jump case runs the shared kPositionJump handler. It marks the pattern to be left, with breakRow 0, only when jumpPending goes from false to true. The shared rule treats a jump to nextOrder as nothing to do, because the pattern would end there anyway. So here, p == nextOrder never sets leavePattern, and the remaining rows play. I add that equality to the condition so it counts as a break to row 0 of the next pattern. I keep the shared rule as it is, because other formats probably rely on it. The existing handling of jumps to the right of a loop's end still applies in that branch.

In impulseRowTick, a pending loopBack always turns into a jump to nextOrder - 1. After a loop ends on the last row, loopRow can reach rowCount or more, and that row does not exist. In that case I set breakPending with breakRow 0 so play goes on into the next pattern. Tests should cover a jump to the next order from a middle row, and a loop end on the last row followed by a second loop-back.